Closing the Options dialog from the window manager (alt+F4 or the title bar's close) currently behaves exactly like pressing Ok. It stores whatever was typed. If the game folder is missing, it even asks for the folder and keeps the dialog open for a pick. A close should be a way out that commits nothing. It should hide the dialog, ask no question, and leave every option as it was. When the dialog is opened again, it should show the options as they stand, not the abandoned edits.

Today the options dialog has no Cancel, only Command2 as its Ok. The shared case table for fixed dialogs reflects this: the options entry watches Command2 as "its Ok where it has no Cancel". The desktop close-and-reopen test expects every dialog's close to press its own button, so for the options a window-manager close runs the Ok path. The desktop test for the missing game file goes further. It removes quake3.exe, expects the "The Quake3 directory is not found" question and a cancelled folder pick, and asserts that the dialog stays visible. That is the behaviour I want to undo. A close from the window manager that validates the game folder and writes options is surprising, and with the game missing it traps the operator in a question they never asked for.

The root of it is that the option values live in the dialog's controls. The accessors GameFolder, ServerProgram, MinimizeAfterStart, RotationPrefix and SeparatorDescription read the controls once built, or a kept_ copy otherwise. With that arrangement, closing without Ok would still leave the typed text as the program's effective options, so routing the close through Ok was the only consistent choice. Moving the values into an options service, read through options().Value() and changed through options().Change(), splits what is stored from what is on screen. The close can then simply hide the dialog. The dialog would fill its controls from the service when it is shown, probably when its controls are built, and that still needs checking.

I considered making the close press some cancel-like button instead, but the options have no Cancel to press. Adding one only for this seems wrong. Hiding without touching the service gives the cancel semantics directly, and Ok keeps its full behaviour: the folder question, the pick, and staying open for it.

There are edge cases. With the game missing, the close must ask nothing at all, so no message or file request may be expected, and programEnd.ends must stay 0. An edit made before the close, such as TxtSep1 set to "=====", must not reach the service. When the dialog is reopened, TxtSep1 must show the stored separatorDescription again. The controls are now built lazily, so the desktop test has to show the dialog before connecting to its button, and tests that poke at the check boxes directly need EnsureBuilt first.

Other tests change along with this. The case table gets a flag saying whether the close presses the dialog's own button, set false only for the options, and the close-and-reopen test compares pressed against it. In the settings-dialog test, the "close with a picked folder" case goes away. The remaining close case expects the dialog not to stay, the game folder to be unchanged, and the stored gameFolder to match what is shown. The startup and options tests read defaults and restored values from options().Value() rather than from controls, and the game-folder setup writes through Change().

The desktop test, renamed to say the close of the options changes no option, should pin down several things. After the close the dialog is hidden. options().Value() equals the snapshot taken before. No question or pick was asked, and VerifyDone covers this. After restoring the game file and reopening, the separator field shows the stored value and Ok still leaves.